A refused address comes back in two shapes. Address parsing gives a bare message inside a variant, while the settings checks give a Refusal. Every caller has to pick the string out and wrap it again. Refused addresses should take the same form as other refusals, so callers can pass them on unchanged.

Today discovery::Parsed<Value> is a std::variant of the value or a QString message. MainWindow::checkLoggerAddress returns one, and refusedNewAddress pulls the string out with std::get_if and rebuilds a Refusal from it. AddLoggerDialog's CheckAddress callback and the fixed-IP checks do the same dance. The refusal type already lives alongside the commands code, so the main window header includes "commands/refusal.h". I want the refusal code to sit where discovery can include it too, under "refusal/refusal.h". Then the address parsers can return the same Checked<T> the settings checks already use, with accepted(), value() and refusal(). That is simpler than adding a converter at every call site. The Parsed alias and the <variant> include go away.

In this header only the include path and the return type of checkLoggerAddress change. The body and its callers switch from get_if to accepted()/refusal(). AddLoggerDialog reads refusal().message. Every parser return of a bare string now needs an explicit Refusal{...}, because a QString must not silently turn into a value. Tests should pin down that each refused input still carries the same message text, and that accepted addresses still yield the same number.